Horizontal box and tail means over integer rows always divide by double reciprocals, which limits each vector to a few lanes and makes short windows slower than they need to be. Small integer windows should compute the same rounded means faster, eight to a vector.

Today RowKernels offers a single windowMeans entry. It takes high and low prefix sums, per-position halves, and double reciprocals, and it writes Row16 means. The horizontal stage fills halves and reciprocals per position from Divisor, and it calls kernels_.windowMeans directly in two places: for plain box passes, and for the tail means of Gaussian passes. When the window holds at most QuotientTable::kLongestFloatDivisor values, a float reciprocal that QuotientTable::roundedUpFloatReciprocal rounds up should give the same quotient, so eight lanes per vector become possible.

I am adding a shortWindowMeans function pointer beside windowMeans, with the same signature except for a float reciprocal array. In the stage I fill shortReciprocals only for integer rows when 2 * reach + 1 fits the limit. A small windowMeans helper in the stage then picks between the two kernels, replacing both direct calls. Each backend still needs a shortWindowMeans implementation. A test should check that results match the double path exactly for every window size up to the limit, including the truncated windows at the edges.